The main window's status bar can show a passing notice and a lasting state text at the same moment. On a narrow window the two share the space and neither reads whole. I want one text at a time, shown in full. A passing notice takes the lasting text's place, and when it times out the lasting text comes back whole. A new lasting text ends any notice. A lasting alert keeps its place, and notices that arrive meanwhile can still be read from its tooltip. Otherwise operators miss messages such as why reading stopped or when calls were saved.

Today `MostraAviso` sets the text, tooltip and style of `lbAviso`, shows it whenever the text is non-empty, and shrinks `lbPainelHint`'s minimum width to 1 so the lasting text has room. Nothing reacts to `QStatusBar::showMessage`. A temporary message is drawn in the hint area while `lbAviso` is still visible beside it, so on a window of modest width the message is cut off at the first panel, or the two crowd each other. The lasting text also never learns that a message arrived or ended.

The status bar already signals `messageChanged` on every show, timeout and clear, so I'll connect to it and decide visibility in one place. The rule is simple. `lbAviso` shows only when it has text and `currentMessage()` is empty. I considered eliding both texts or letting the notice wait until the lasting text is cleared. Eliding defeats the point of reading them whole. Holding notices back would delay information the operator needs now.

Faults are the exception. A red alert that still holds must not be pushed aside by a routine notice. So when the current text is an alert and a message arrives, I'll add it (once, without duplicates) to a list that is appended to the alert's tooltip after the given hint, and then clear the message. That clear re-enters the same handler with an empty message, which keeps the alert shown. The list is dropped whenever a non-alert or empty text replaces the alert, and `MostraAviso` rebuilds the tooltip from the stored hint. When `MostraAviso` receives non-empty text it clears any current message, because the newest text is the one shown.

Order matters for the layout. The minimum width of `lbPainelHint` has to change before `lbAviso` becomes visible. Showing it lays the bar out at once, and a hint still at full width would sit under it. When hiding, I'll activate the status bar's layout immediately so the freed room is there before the notice is painted, not afterwards. Clearing `lbAviso` to empty must leave a current message alone. Clearing that message with no lasting text must leave `lbAviso` hidden.

The test in this window's suite gives the window a width that fits the panels and one text but not both, then walks every transition. A notice hides the saved-calls text, and the notice fits up to the leftmost visible panel other than the hint label. After the 3000 ms timeout `lbAviso` returns at least at its size hint. A new alert clears a 60 s notice, a later notice is absorbed into the tip, a plain text brings notices back, and empty text leaves the message in place. Elsewhere, the pending-calls test must also search the alert's tooltip for retained errors, assert no message is ever visible beside the lasting text, and wait for the saved text to reappear rather than expect it at once.